On the backup window, pressing Select and typing the name of a backup file that does not exist yet fails. The file dialog refuses the name, shows a box about the file not being found, and never returns it, so a user cannot choose where a new backup goes. The same refusal hits any window whose open dialog is used to pick a destination, such as an export or a note. Both dialog kinds should accept a typed name of a file that does not exist yet and hand back its full path. The backup window's file name field should show that path.

Today runFileDialog sets the dialog up differently for each kind. For an Open request it uses AcceptOpen with the ExistingFile file mode. For a Save request it uses AcceptSave with AnyFile, plus DontConfirmOverwrite. With ExistingFile, Qt's non-native dialog checks a typed name when Enter is pressed. If no file matches, it puts up a QMessageBox and stays open instead of accepting. The backup window calls its dialog as an open, probably through CommonDialog's ShowOpen, and a backup is by nature written to a file that does not exist yet. The window is asking for the right thing; the dialog is too strict.

I could change the backup window to call ShowSave. I could also add a flag to the request so a window asks for existence checking only when it wants it. But no window here relies on the dialog to insist on an existing file. Windows that read a file check for themselves whether it can be opened. A flag nobody sets to true is dead weight, and switching one window to save would leave the same trap for exports and notes. So the simplest and most even fix is to keep the accept mode per kind and give both kinds AnyFile and DontConfirmOverwrite. The accept mode still decides the Open or Save button text and title behaviour, so the open dialog still looks like an open dialog.

DontConfirmOverwrite now also applies to opens. That is harmless: it only matters when an existing file is chosen, and the dialogs already promise not to ask about overwriting. Nothing about extensions changes; neither kind adds one. I also need to update the comments in the dialog header and on CommonDialog's ShowOpen/ShowSave. They should say the dialogs neither insist on an existing file, ask about overwriting, nor add an extension.

The tests have to drive the dialog the way a person does. Calling selectFile and accept would skip the name box a person types into. So I find the dialog's QLineEdit named fileNameEdit, type the name with QTest::keyClicks and press Return. If the dialog refuses, its message box is modal and would block the test. A timer polling activeModalWidget every 10 ms catches any QMessageBox, records its text and closes it. If the dialog is still visible afterwards, the helper rejects it so the call returns. An empty refusal string and a returned path together show the name was taken.

The first test loops over Open and Save, with SCOPED_TRACE to tell the failures apart. It passes a filter string with a trailing separator, filter index 2 and an empty start name. It then checks that no box appeared, that a value came back, and that the value is the sandbox folder joined with the typed name. It also confirms the file does not exist, proving the dialog did not create it.

The second test goes through the real backup window. It sets ProgramPath in the shared state to the sandbox folder. It shows frmBackupRestore inside runUserAction, types the name when the modal appears, and clicks cmdSelect's widget. It then expects no refusal and FileName's text to equal the full sandbox path. This pins the user-visible behaviour, not just the dialog helper, and needs the forms registry, program, QMessageBox, QPushButton and QTest includes.